The fault-injection preload can refuse open() only when the call may create its file, and it refuses flock() on every call. So a test cannot make an ordinary open fail, and it cannot simulate a brief failure that clears on the next try. Those cases are a signal (EINTR) or a momentary shortage of memory or descriptors (ENOMEM, EMFILE). The lock code is being taught to retry EINTR and to treat such shortages as "held by another" rather than "no locks here", and that behaviour needs tests. The preload should be able to refuse any open(), and to refuse only the first few matching open() or flock() calls.

Today `open_as` has one injection point. `TALVENOR_FAIL_OPEN_CREATE` refuses an open only when `O_CREAT` is in the flags and `path_matches` agrees. `flock` refuses every call once `TALVENOR_FAIL_FLOCK` is set and `flock_path_matches(fd)` holds. Both are permanent for the life of the process. That fits a read-only folder or a file system without locks. It does not fit a failure of the moment, where the point of the test is that the second attempt succeeds. The lock code is gaining an EINTR retry loop around its open, and it is gaining a path where ENOMEM, EMFILE and ENFILE count as `held_other`. An injected EINTR that never stops would only make the retry loop spin forever. So I need a count.

I'll add `TALVENOR_FAIL_OPEN`, which refuses every open() whose path matches, whatever its flags. I'll also add `TALVENOR_FAIL_TIMES`, a count n that limits refusals to the first n that would otherwise happen. The count needs one small helper, `within_times`. It reads the variable once into a static and takes a per-kind `std::atomic<int>` counter. A value of 0 means no limit, which keeps today's behaviour for every existing test that never sets it. Each of open and flock gets its own static counter, so "first n" means per kind of call, as the header comment will say. I put `within_times` last in each condition. That way a call whose path does not match does not use up one of the n, and n counts only calls that really would have been refused. The atomic matters because the tests may open files from several threads. `fetch_add` keeps counting past n, but it only grows by one per matching call, which is harmless here.

I won't apply the limit to `TALVENOR_FAIL_OPEN_CREATE` or to the rename and fsync variables. Those describe lasting conditions, and widening the count there would change tests that rely on every call failing. The general open check runs before the create check, so a test that sets both sees the general error first. The comment at the top is the only documentation of these variables, so it has to gain both new names and say that the count covers only open() and flock().

While in the open wrappers, I'll split the mode macro. Today `PASSED_MODE` both declares `mode` and reads it from the variadic arguments, which hides a declaration inside a macro. Each wrapper will instead declare `mode_t mode = 0` itself, and a `READ_MODE` macro will only assign it, with `(mode)` parenthesised. The behaviour is the same: the mode is still read only when `takes_mode(flags)` says one was passed.

One thing still needs a look. `openat_as` is a separate path, and I don't yet know whether it ends up in `open_as`. If it doesn't, `TALVENOR_FAIL_OPEN` won't cover openat. The lock file opening uses `::open`, and the folder open in `set_aside_and_lock` does too, so the cases I care about go through `open_as`.

Tests should pin down several things. With `TALVENOR_FAIL_OPEN=EINTR`, `TALVENOR_FAIL_TIMES=1` and a path matching the lock file, `try_lock` should still end up `held`, and exactly one "open" line should appear in the refusal log. With EMFILE on the open, or on flock with a count, the lock should report `held_other` and not mark locks as refused. An unset count should still refuse every call, as it does now.